Several window classes each repeat the same check in PostNcDestroy: clear the owner's back-pointer only if it still points at this window. The copies could drift apart over time. I want the rule written once, in the framework header, and every window class to use it.

Today CVantryWnd, CRouterDisplay and CDisplayWnd each clear the owner's pointer in PostNcDestroy with the same inline test. The test checks that m_ppSelf is non-null and that *m_ppSelf equals this, and only then writes nullptr. The rule is right. Two cases are deliberate: an owner with no variable gives a null m_ppSelf, and an owner that has already re-pointed its variable at a newer window must keep it. If someone later edits one copy and forgets the others, the classes start behaving differently.

I'll put a small inline template next to AfxWndProc in the framework header. It is templated on the pointee type, so each class keeps its own strongly typed m_ppSelf and needs no casts, and it compares against a const CWnd*. The three callers then just pass m_ppSelf and this. Their behaviour is unchanged, including what follows the call: calling CWnd::PostNcDestroy, deleting unconditionally, or deleting only when m_bAutoDelete is set. Other classes with the same pattern probably exist and still need a look. A test should cover three cases: a null ppSelf, a variable holding this, which becomes null, and a variable holding a different window, which stays untouched.